Scripts that enumerate a function's properties with for-in see its "prototype" object, and scripts can delete "prototype". This differs from the reference player's behaviour. Also, an array given its own "length" property through addProperty still reports its item count instead of the getter's result. Script-visible behaviour should match the player.

Today newScriptFunction gives each function a fresh prototype object through define(f, "prototype", Value(proto)) with no attribute flags. So "prototype" is probably enumerable and deletable, and it shows up in for-in over a function. I want it defined with kDontEnum | kDontDelete. The "constructor" back-link on proto keeps its current definition. A test should check that for-in over a function lists no "prototype", and that deleting it fails and leaves it in place.

In getProperty, the array branch answers "length" from m_Items.size() before any property lookup runs. That means a length property a script installs with addProperty is never reached. I would rather not drop the synthetic length entirely, so I keep it and skip it only when a->props().find(name, cs) finds a real property. The find passes the same case-sensitivity flag cs that NameIs uses. Numeric index reads stay as they are. A test should install a getter for "length" on an array and check that the getter's value is returned, and that plain arrays still report their size.